Several source and test files in the scripting engine and its tests no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and stacked case labels are laid out differently from the rest of the code, and some initializer tables are misaligned. A format check over the tree would flag these, and any later edit to these files would carry unrelated whitespace churn. Please reformat the affected code so the formatter reports nothing, without changing behaviour or any expected strings or opcode sequences in the tests.

Right now the compiler tests hold a few lines that are simply too long. One is the left-associativity check on `a - 1 - 2`. Another is the `a[1] += 2` opcode sequence. Several entries in the diagnostics table of `DiagnosticsCarryTheSourceLine` pair the source text with a long expected message on one line. The same kind of drift shows up elsewhere: one-line function bodies like `BuiltinType`, `Compiler::Constant`, `CompileAll` and the `I`/`F`/`S` helpers in the variable tests; stacked case labels in `Interpreter::Link`; one-line cases in `Interpreter::Execute` that do push, advance and break together; and long signatures such as `Compiler::Function` and `Compiler::ObjectStatement`. None of this is a bug. The formatter just disagrees with the code as written.

The code as written does not match the formatter's output. So I mean to rerun it across the touched files and accept its output, rather than rewrap lines by taste. Hand-tuning one file at a time would leave the next format check failing on whatever I missed. It would also drift from the settings the rest of the tree probably follows: no short functions on one line, one case label per line, aligned initializer columns in tables like `kBinaryOps`.

In the test file the main care point is the string literals. The expected diagnostics must match character for character, including the odd double space in the `swizzle()` message and the escaped `\\q` in the string-code case. The formatter breaks only between the two brace-initializer members, putting the expected message on its own continuation line. It does not split or concatenate literals. Every test compares opcode names and whole messages, so I will check that no literal content moves. I will also check that the `<<` explanations on the `EXPECT_EQ` calls stay attached to the same assertion. The opcode vector for the compound assignment gets wrapped inside the braces. That is harmless, since it is still the same `V{...}` list in the same order.

For the interpreter, splitting the combined case labels in `Link` into separate lines changes nothing in control flow. `PUSH_VAR`, `STORE`, `INC_VAR` and `DEC_VAR` still fall through to the same binding of `linked_[pc + 1]`. The same goes for the `Execute` cases: each still pushes, loads, binds or stores, sets `next = pc + 2` and breaks. The wrapped `int_op` call in the binary-op helper keeps the same casts around it. The DNS integration test's reply check only gets rewrapped, and its ternary choosing between the two DNSBL orderings keeps both branches unchanged.

The only things that must change are the files the formatter touches. I will keep this as a whitespace-only change, with no mixed-in edits, so it is easy to review. After it lands, blame on these files will point here for layout alone. I will not touch headers or other sources unless the formatter reports them too, and those still need a look in the same pass.

No new test is needed, because behaviour should not move. The existing suite is the guard: the compiler tests pin the opcode sequences and exact diagnostic text, and the variable and interpreter tests pin results. They should keep passing unchanged. The real check is that a second formatter pass over these files produces no further edits.